Drop-down lists in the ribbon keep the colours that were in force when they were built. If the program applies its visual theme after the ribbon is built, or switches theme later, those menus still open in the old look, for example light menus under a dark theme. Every ribbon list should show the colours currently in force whenever the palette changes.

Right now `RibbonBar::fillMenu` and `RibbonComboBox::setDropDownGallery` set the menu's style sheet once, from `RibbonStyle::menuStyleSheet()`. `RibbonStyle::setPalette` only replaces the stored palette and tells nobody. So any menu built earlier keeps a stylesheet baked from the old colours. Fonts already avoid this: `RibbonStyleNotifier` emits `fontChanged` and `followFont` reapplies. I'll do the same for colours. I'll add a `paletteChanged` signal that `setPalette` emits, plus a `followMenuStyle(QMenu*)` that sets the sheet now and connects to the signal with the menu as context, so the connection dies with the menu. Both call sites switch to it.

`fillMenu` can run again on the same menu. Connecting each time would restyle it several times per change, so I'll mark the menu with a property and connect only once. The test fills a menu, switches to a darker palette, and checks that the sheet now contains the new panel and text colours. It then restores the palette and expects the sheet to equal `menuStyleSheet()` again.